Loading an enroll database through POST /psql/load_db can give a subject a new id that is already in use. When an imported id clashes with a stored one and is renumbered, the replacement may equal another imported subject's id or a stored id above the sequence. That silently merges different people. Every renumbered subject must get an id no stored or imported subject uses.

Today LoadEnrollDBToPsql finds the imported ids already present in vx_face_db and takes a nextval from subject_id_sequence for each. Only afterwards does it raise the sequence to the larger of its last_value and the highest imported id. So the replacement ids are drawn while the sequence can still sit below ids that are about to be inserted. A renumbered subject can then land on an id that another imported subject keeps unchanged. It can also land on a stored subject_id, if rows were ever written with explicit ids and the sequence lags behind the table.

My fix is to move the setval ahead of the collision query and include COALESCE(max(subject_id), 0) from vx_face_db in the GREATEST, next to last_value and *importedIds.rbegin(). That last value is the maximum only if importedIds is an ordered set, which I should confirm. Because setval marks the value as called, each following nextval returns a number above every stored and imported id. The COALESCE covers an empty table. A test should import a set in which one id clashes with a stored row while a higher imported id, or a stored row inserted with an explicit id, sits where the sequence would hand out next. It should then check that all subject_ids stay distinct and that the renumbered one lies above all of them.